Every start of the program saves the settings, even when nothing has changed. Each save writes, flushes and syncs the settings file, and on the card that is the slow part. When the file already holds exactly the three bytes being saved, the save should leave it untouched. Any real difference should still be written as before.

Today SaveSettings reads the file only when skin is SkinAny. It skips two bytes with fgetc and takes the third as the skin to keep. If the file is shorter, that third fgetc yields EOF, and the byte stored is EOF cast to unsigned char. After that it always goes on to write the record, following a link if the file is one. I want to read what the file holds in every case, with one fread of up to four bytes. Four is one more than a whole record, so I can tell a longer file from an exact one. The SkinAny case then takes held[2] when at least three bytes came back, and EOF otherwise, which keeps the old behaviour for short files.

Once the three bytes are built, I return early only when heldCount is exactly 3 and memcmp matches. Before returning I still trace the save, so the trace looks the same either way. A longer file, a shorter file, or a different byte falls through to the normal write. Tests should check that the inode stays the same when the bytes match, including when SkinAny keeps the stored skin. They should also check that the file is rewritten for a different skin, a four-byte file and a two-byte file, and that no .new file is left behind in any case.